When built with g++ 12, the test helper that awaits `diagnosticEcho` can destroy its braced argument temporary twice. That makes the test suite crash or behave unreliably on that compiler. The helper should run correctly on g++ 12, as the other coroutine call sites are being made to.

The test helper `echoNotingThread` co_awaits `api.diagnosticEcho` and passes a designated-initializer braced temporary (`.message = "hi"`, `.fail = false`) straight into the call. g++ 12 mishandles temporaries that live across a coroutine suspension. Here the braced argument object gets destroyed twice, which is undefined behaviour. It likely corrupts the QString it holds. The same fix is going into the service code, which builds request bodies and some paths as named locals before each `co_await`. I'll use that same approach here rather than change `diagnosticEcho`'s signature or the awaiter. The construct is legal C++, and the fault lies with the compiler. So I build a named `ops::diagnosticEcho::Args` local and pass it with `std::move`, which keeps the call semantics the same. A short comment will explain why the plain-looking local exists, so nobody folds it back into a braced temporary.

The thread-resumption check in this test stays the same. It should keep passing once the crash on g++ 12 is gone. While I'm in the file, I'll also rewrap the "a genuine replacement character" data row to match the formatter's style. That change is cosmetic only.